When the data source field is empty and I press the start button, the "DSN 입력하시오." box appears and focus moves to the field, but the button caption switches to "DB Close" even though nothing runs. I then need two clicks, a stop and a start, to try again. A start that starts nothing should leave the button idle ("Zelvik"), so the next click starts again.

The window test for an empty data source currently accepts the misleading state. After the message box and the focus move to control 1002, it expects control 1000 to read "DB Close", clicks once to get "Zelvik" back, and clicks a second time to get the second message box. So the start path probably switches the caption to its running text before it checks the fields, and never puts it back when the check refuses. The window code has to keep or restore the idle caption whenever no worker is launched. Setting the caption only once a worker has really started is probably cleaner than flipping it back afterwards, but I still need to look at how the start handler is ordered.

The test should pin down the user-visible behaviour. It should wait until the caption is "Zelvik", because the caption may settle only after the box is dismissed, so I use WaitUntil rather than an immediate check. A single further click should then bring the second "DSN 입력하시오." box, which proves the fields are checked again, and it is also waited for. The caption should still read "Zelvik" after that. After pumping, AnyWorkerRunning must stay false.